The photo preparation benchmark gives misleading numbers. Its sample photo is grainier than a real camera picture, and it is saved at a different quality, so it does not stand for what a phone actually produces. Timings also move around too much. Preparation and a plain decode run in separate batches, so on a shared machine a burst of load can hit one and not the other, which skews the comparison between them. The benchmark should use a realistic photo, run enough rounds for a stable median, and expose both measurements to the same conditions.

Right now the benchmark builds a 6000×4000 picture with `grainyPicture` at its default grain of 64 random levels and saves it as JPEG at quality 92. That default was chosen so JPEG cannot compress it much, but a camera's noise is nearer 16 levels, so the file is larger and slower to decode than a real photo. The seed used to be the second parameter. I am turning that parameter into the grain range and fixing the seed at 7 inside the helper, so the pictures stay reproducible. Callers that passed a seed need a look, because that argument now means grain. Here I pass 16 and save at quality 90, which is closer to what a phone writes.

The timing problem comes from the order of the runs. After a warm-up, all `kRuns` preparations run and then all `kRuns` plain `QImageReader` reads, so load from other work on the machine can land on one batch only. I plan to interleave them: each round does one preparation and then one full read, and each median comes from the same stretch of time. I am also raising `kRuns` from 5 to 9 so the median is steadier. To keep this short I am folding the timed `prepare` call into a lambda that returns milliseconds, or -1 if it fails.

Peak memory has to stay a measure of preparation alone. If the full decodes ran inside that window they would raise VmHWM. So after the warm-up call I reset the peak, run three preparations on their own, read `peakMb`, and only then start the interleaved loop. The three peak runs ignore the lambda's return value, so a failure there shows up only in the timed loop. That loop checks `prepare.back() < 0` next to `image.isNull()` and exits with 1 if either fails, and the warm-up call still exits with 1 if it fails.